Replacing an installed folder (such as an extension's folder) with a freshly prepared one takes several renames today, so for a moment one of the two paths is missing. If a crash or another reader hits that gap, things break. The platform layer should offer a one-step swap of two existing paths, and report plainly when the system cannot do it.

The platform file already wraps system calls behind small functions that return a bool, such as makeExecutable. A swap belongs next to it. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one call, and it fails if either side is missing. I pass AT_FDCWD with QFile::encodeName on both paths so that non-ASCII names like "新" convert correctly. I guard the call on Q_OS_LINUX and on RENAME_EXCHANGE being defined, since an older libc may not declare it. renameat2 comes from <cstdio>, so I include that header. Everywhere else, Windows included, the function just returns false. Callers then keep their own non-atomic path, and nothing on disk has changed.

The test should swap two folders, one with a non-ASCII name, and check that each now holds the other's file. That part only makes sense on Linux. On every platform, a missing side on either argument must return false and leave both real folders in place.